When the page engine's window has the keyboard, the main window's keys stop working. Its shortcuts, menu Alt keys, Tab, Shift+Tab and Escape do nothing. The page should keep only the keys that read it, such as scrolling, selecting and copying, and hand every other key back to the main window.

The engine runs in its own window, so once it has focus, no key it receives reaches the main window's shortcuts or menus. Tab walks the page's links and Escape does nothing. The helper needs a rule for which keys to forward, and that rule belongs next to the rest of the protocol code so both sides agree on it. I am sorting keys by what the page needs rather than listing the window's shortcuts, because that list changes over time. The page has no fields to type in, so even single letters like N can be shortcuts. The page keeps the arrow keys, PageUp and PageDown, Home and End, and Space with any modifiers except Alt. Alt+Left and Alt+Right would be engine history, which the pane does not keep. It also keeps C, A and Insert only with plain Control.

A modifier pressed on its own is not forwarded yet. The keypad flag is masked off first so keypad arrows behave like the others. On the receiving side, the reading pane takes a "key" message and tries it as a shortcut before sending it as a key press. Tests should pin down several cases. Ctrl+C stays with the page, while Ctrl+Shift+C goes to the window. Shift+Down stays with the page. Alt+Left goes to the window. A bare Shift goes nowhere. Plain letters go to the window, and a keypad arrow is treated like a normal arrow.